KXDataClient has grown into one large class that every caller reaches into directly. Entry reads, sync bookkeeping such as share info and pull-failure records, writes and store state all sit on the same object. We want that surface split into focused groups so each caller depends only on the area it uses. Behaviour must not change.

Today handleShareLink reads the local share link inside client.performSyncReadBlock. It compares the link's searchEngineEnable with the answer's value. When the answer says the file is shared and the flags differ, it calls client.updateShareInfo with the link's URL and the answer's flag. When the answer says the file is not shared, it calls client.updateShareInfo with no URL and false. The client is being broken into narrower accessors: reads(), records(), writes() and state(). This file only needs two of them. The read block goes through reads(), and updateShareInfo goes through records(), because share info is sync bookkeeping and sits next to the pull-failure records.

Exposing the facets as accessors on the existing client is the way I go, rather than passing separate objects into each caller. That keeps call sites like this one short and keeps the single client injection point. Since this file now calls into the new facet types, it includes KXEntryReads.h and KXSyncRecords.h itself instead of relying on KXDataClient.h to pull them in. The logic and branches stay identical, so the existing share-link tests should still pass. A test should pin down that updateShareInfo is called only when the flags differ or when the answer says the file is unshared.